The link asks for a re-plot by setting a plot number on the engine's shared run request, and the driver has to guess from that number whether to read options. A re-plot should be its own explicit request to the driver, so the two kinds of run cannot be mixed up.

Today LinkContext holds a const RunRequest&, and a set indexPlot there means "re-plot". DriverAdapter::aSpaceApplication checks plotkind::IsPlotChosen and then skips TakeReadOptions. The link, the engine's state and the driver all share that one field, and the engine's request leaks into the link's test fixture and its benchmark. I want the link to carry its own question instead: an optional plot number, where none means read the workbook and run in full. The driver then gets a separate Replot(plot, lastRead) that works on the last read's tables. This makes aSpaceApplication always take the read's options.

In the test fixture, RecordingDriver needs a Replot override. It should count a re-plot as a call, keep the plot number, record the tables and run the `during` hook, just as a full run does. The fixture builds LinkContext with a ReplotAsk in place of the RunRequest. The CountingDriver in the benchmark gets an empty override. Tests should check that an asked re-plot reaches Replot with the last read's tables and the plot number, and that no re-plot asked still reads the workbook.